The fast tanh approximation only works on one float at a time. Per-sample DSP loops would run faster with a four-lane version that processes a SIMD vector in one call, as long as it stays bit-identical to the scalar function in every lane. Mixing the two paths must never change output, and that includes signed zero, NaN and the infinities.

Today qmx::fastTanh takes one float, and its existing tests check values such as -0.0 keeping its sign and NaN propagating. I want a fastTanh4 that takes and returns a qmx::simd::Float4. It should follow the same arithmetic as the scalar version step by step, in the same order, so that each lane comes out with identical bits. Matching to within a tolerance isn't good enough, because callers may switch between the scalar and vector paths partway through a buffer. That means no fused multiply-add or reordered reciprocal in one path but not the other. The special-value handling, probably a clamp or select near saturation plus the sign restore, has to be done with lane-wise selects that keep the scalar's treatment of NaN and -0.0.

The test should compare bit patterns with memcmp rather than float equality, so that a -0.0 versus +0.0 mismatch counts as a failure and NaN lanes can be compared at all. I sweep raw bit patterns from 0 up to the pattern of 12.0 with a coarse stride. Each lane gets a different offset, and the odd lanes get the sign bit set, so both signs and unequal lanes are covered in each call. After the sweep, a single vector holding NaN, -inf, inf and -0.0 checks the edge cases.